When several files convert at once, the progress window grows to show a list of the running files. That list area is taller than it needs to be, leaving excess empty space and an oversized window. The window should be more compact when that list is visible.

Right now, when several conversions run, showEvent makes runningCaption_ and lstRunning_ visible and fixes the window size at kWindowWidth by kWindowHeight plus kRunningListHeight plus 24. kRunningListHeight is 84, so the window grows by 108 pixels. When only one file runs, the list is hidden and the window stays at kWindowHeight, and that path is unaffected. The extra height is more than the short list needs, so it leaves a gap.

I'll make the list height 64 and the spacing allowance 20, which cuts the growth to 84 pixels. I'm keeping the existing approach of a constant plus a margin in setFixedSize rather than changing how the size is calculated. I still need to check where else kRunningListHeight is used, probably to size lstRunning_ itself, so the list and the window stay consistent. A check should confirm that in the several-files case the window height equals kWindowHeight plus 84, and that the caption and list fit without clipping.